The export window of the chart page accepts a recording that saves nothing. If the save duration is zero, or left empty so that it reads as zero, or if no data type box (current, cumulative flow, temperature, pressure) is ticked, it still asks for a file. It then records nothing and reports success at the end. These requests should be refused before the file dialog opens, each with a clear warning. No file should be written and no recording should start.

Today on_pushButton_clicked first checks that a device is chosen. It then asks refusesPendingExport and refusesTimers before opening the save dialog. refusesTimers rejects non-integer hours or minutes, negative durations, and durations or start delays beyond PlotWidget::MaxTimerMs. It lets a duration of exactly zero through. Nothing looks at the type check boxes, so a run with none ticked goes ahead. In both cases the recording ends with a success message over an empty file. I will add a zero case to the duration chain in refusesTimers, after the negative check, with the warning "保存时长不能为0". An empty hours and minutes field probably parses to zero, so this covers the blank form too, though I should confirm how the parse treats blanks. For the types I will add a separate refusal helper that takes whether any box is ticked: cur, checkbox_cumflow, checkBox_temp or checkBox_press. It warns "请至少选择一种保存数据" under RejectTitle. I chain it after refusesTimers, so a form with both faults shows only the duration warning.

The header needs the new declaration. The test should cover three cases: an empty duration, a "0,0" duration, and a one-minute duration with no types ticked. For each it should assert that exactly one message box appears with the expected text and that no file dialog opens. It should also check that no file exists, that the chart page has no pending export file, and that the plot is not recording.